The spin 7-segment control leaves pen, brush and font settings on its shared canvas after it paints or redraws half a button. Whatever draws next on that canvas then inherits a stray pen width, mode, brush style or font. Its own white edge lines can also come out wrong when earlier drawing left the pen in an odd state. Painting and partial redraws should leave the canvas as they found it, and should not depend on what ran before them.

Today TSpin7Seg::Paint sets the canvas font from Font() and then changes the pen colour to draw the white edge lines. Later code also changes the pen and brush, and none of this is put back. DrawHalf sets the pen style and mode for Frame3D and also leaves them changed. The pen width is never set before the edge lines, so they take whatever width the last drawer left behind. The sibling displays are moving to a scoped TCanvasSaver from canvas_state.h, and I want the same model here. Each drawing routine saves what it touches, sets up the state it needs itself, and restores it on exit.

So Paint keeps pen and brush for its scope. Before the white lines it sets the pen style to solid, the mode to copy, the width to 1, and the brush style to solid. DrawHalf saves the pen around its frame. The SetFont call in Paint seems not to be used by anything drawn here, since the spin control draws no text that I can see. I'll drop it rather than also saving the font, but that needs a check. DrawPlate now returns early for clSilver and saves its own state, so it needs no extra care from this caller. A test should paint the control, redraw one half pressed and released, and compare pixels with the first paint. Ideally it also checks that a neighbour drawn afterwards is unaffected.